Today, when "DATA.elm" decodes to too few slot lines, or to lines that are no element names, the decode still reports success, so a truncated or damaged data file goes unnoticed. A write that silently falls short is not caught either. The teacher should be told of such loss, while the names that were read keep working. Removing the decoded "DATA~" should also live next to the other data-file code.

In the header, decodeElementData promises that any failure leaves no "DATA~" behind. Now I want a second kind of failure: the decoded content is not a whole table, meaning fewer than 118 lines, or a non-empty slot line that lacks a "/" after at least one character or holds characters no name can have. Deleting "DATA~" in that case would throw away every name that did decode, so I keep the file and return a failed status with a description. I could put this check inside loadElementTexts, but it already has its own contract (it fails only when "DATA~" cannot be read or a line from 118 on holds a "/") and runs later. Reporting at decode time fits better. The header comment has to spell out that the no-leftover promise covers only read, decode and write failures. For the write, I want to flush and compare the file size after the commit, since commit() can report success even when the buffered write failed.

The engine's unload currently removes "DATA~" by building the path itself. I'm adding removeDecodedFile to this module so the file name stays in one place. Tests should pin down these cases: a truncated file gives a "DATA~" and a failure naming the line count, a garbled line gives a failure naming that line, and a complete table still succeeds.